When an undo has to give back a file that was moved onto another file system and replaced an existing file there, it does not work properly. A plain rename fails with EXDEV, and this case never falls back to a copy. The wanted outcome is that undoing a move that replaced a target works across file systems just as a plain cross-volume move does. That means copying the file back, restoring the old version from the trash, and journaling correctly when something fails partway.

Today vratPresun handles EXDEV by calling presunKopii, and presunKopii journals by itself: a Presun record on success, or a Kopie record when the file ends up in both places. To do that it needs the whole ZaznamDeniku. vratPresunSNahrazenim calls prejmenujBezPrepisu directly and has no EXDEV fallback. Its fallback that returns the file to the target has the same gap. I want one helper, presun(odkud, kam, identita), that does a single rename, or a copy when the rename answers EXDEV. presunKopii then takes only places and an identity and reports NaObouMistech without writing to the journal. Each caller decides what to journal, because the right record differs by direction.

The path that rolls back to the target needs its own function, zpetNaCil, which moves the file back under the identity it has after an fstatAt. If even that fails, the journal must still describe what is really on disk: a Presun when the file sits at its old place and the old version stays in the trash, or a Kopie when the file now exists twice. Tests should cover the replacing case across volumes, with EXDEV on the n-th rename. They need a way to print large contents compactly when an assertion fails.